Once a Game is built, its world layer and its HUD layer can no longer be reached. Code that works alongside the game, such as the level editor or a replay check, cannot draw into or inspect either layer. Both layers should stay reachable from the game, with the HUD still drawn above the world.

Right now the Game constructor creates two Sprites and hands them straight to container->addChild. It keeps whatever addChild returns only in the locals worldLayer and hudLayer, and those go out of scope when the constructor ends. After that, the only route to the layers is through the container's child list, and that route depends on child order. The header already notes that the container is the parent of "the two layers", but the class does not hold them. I will add typed std::shared_ptr<gfx::display::Sprite> members, worldLayer and hudLayer, to the header, which then needs display/Sprite.h.

In the constructor I will create each Sprite first, store it in its member, and then add it to the container. That keeps the pointer typed as a Sprite. Keeping addChild's return value would probably mean a cast down from a base display type. The world layer is still added before the HUD layer, so the draw order does not change. The game holds the container only as a weak_ptr, so the game now sharing ownership of the two layers with their parent does not appear to create a reference cycle, though that is worth confirming. A test should check that after construction both members are non-null, are children of the container in world-then-HUD order, and are the same objects that the game's views and HUD are attached to.